The "object variable not set" check is written out again in each form: ResultTree::AddChild and SetKey each throw it inline, frmMain has its own Required template, and the run code has a NoObject helper. These copies can drift apart. One shared check should cover every form, and the error number and message should stay the same everywhere.

Right now ResultTree::AddChild and ResultTree::SetKey each test their item pointer for null. Each then throws a VbError with VbErr::ObjectNotSet and the text "Object variable or With block variable not set". frmMain does the same thing through a local Required template for shared_ptr, and the processing code does it through a NoObject function. So there are four copies of one rule. I'll move it into FormSupport.h as RequiredObject, which returns a reference. It has to accept both raw pointers and shared_ptr, because the tree takes QTreeWidgetItem* while frmMain passes gProject, project.options and props.Item(n).

Since RequiredObject returns a reference, AddChild can write &RequiredObject(parent) directly in the QTreeWidgetItem constructor. SetKey only needs the check, so it calls RequiredObject(node) and discards the result. A null node must still fail before the key-uniqueness check or the mKeys lookup runs. The thrown error itself has to stay exactly the same, because trap handlers probably log by its number. A test should confirm that a null parent or node still raises ObjectNotSet, and that the forms' existing behaviour is unchanged.